The client's game session exposes too little to the main window for it to behave the way players expect. Several things are missing or wrong today. The window cannot tell whether it is the host. It cannot explain why a connect failed. Phrase buttons do nothing until the login is through, and they do not report when the send fails. An accepted word does not say which column it belongs in. There is no signal when the turn is handed over or when the clock runs out. The host also has no way to keep its own seat by binding a local port first. All of this is needed so that the window can follow the game faithfully.

The session class currently wraps a connection member, m_link, and lets the window set whether it is hosting, but not read that back. Connect failures arrive only as connectionError(), which carries no structured reason the window could turn into a proper notice. wordAccepted carries only a seat and a word. Yet the message has its own length field, and the window files the word in the column given by that field, not by the word's character count. There is no separate event for "CMD_nextplayer". So clearing the tray, the words and the purchase markers hangs on turnStarted, which probably does not fire when no seat follows. When the clock goes below zero, that is folded into turnEnded, so the window cannot react to the clock hitting zero on its own.

The connection layer is gaining bindLocal, lastFailure, failureDetail, hostName, a send that returns a bool, and after-tick and keep-ticking hooks plus wake(). The session should simply forward these rather than reach into the socket itself, and isHosting() reads back the existing state flag. I am exposing TSock::Failure directly in the session's interface. That is why the connection header now includes tsock.h in place of a forward declaration. Inventing a second enum would only mean translating between the two.

phraseAction differs from action and chat, which send only while connected. A phrase button must send even before the login is done. When the connection is not open, the failed send comes back as false, and the error is also reported through errorOccurred via the connection's send. I need to check that the implementation in the session's source follows this, and does not silently drop the phrase the way the connected-only guard would.

Changing wordAccepted's signature breaks every connect to it. The new window wiring already takes a length argument, so the emit site in the session must pass the parsed length field. turnHandedOver must be emitted for every "CMD_nextplayer", including one with no following seat. clockRanOut must fire once, when the count drops below zero and is clamped to 0, before turnEnded. Tests should pin down three things: the length passed through unchanged, turnHandedOver firing without a following turnStarted, and the order of clockRanOut before turnEnded. They should also check that phraseAction returns false on a closed connection.